Printing from the main window puts only the bare trace diagram on paper. The protocol decoder rows that lie over the lower part of the diagram, and the bus rows, are missing, so a printout of a decoded UART capture loses the very annotations the user cares about. A print should show what the screen shows: the traces and, where decoder rows are visible, those rows in the place and size they take on screen. With no decoder shown, the print should be exactly the diagram as before. A test should guard this.

Today Drucken1Click hands PrintDiagram the trazor's Bitmap() and geometry(), nothing else. The decoder's RowsPanel (a QScrollArea) and the BusRows1 widget are separate widgets stacked over the diagram, so they never reach the bitmap and never reach the paper. The print path needs a picture composed from the diagram plus whichever overlay widgets are visible. It also needs a geometry that covers them all.

I give this a small helper of its own: a function that takes the trazor and a list of widget pointers and returns a picture with a geometry. The print command then passes main_.Ui().BusRows1 and the decode panel. Drawing the rows into the trazor bitmap itself would mix concerns and disturb the on-screen picture, so I compose a separate image instead. Grabbing each visible widget and painting it at its offset from the trazor keeps the rows pixel-identical to the screen. The composed geometry keeps the trazor's x, y and width and takes its height from the union with the visible panels, so a panel reaching past the bottom lengthens the page image. Hidden widgets must be skipped, so a session without a decoder yields exactly the trazor's own geometry and Bitmap().

The test loads the UART sample and calls the helper before any decoder is applied. It checks that the result equals the trazor's geometry and bitmap unchanged. After applying a 9600-baud ascii UART decoder it expects the geometry described above. The region at the panel's offset must equal panel.grab() after conversion to RGB32, since the formats may differ. The traces above the panel must still be the diagram's own pixels. FileCommands needs the new includes and QScrollArea for the call.